The engine's class that counts sends and matches confirmations during a link test is named LinkTest, which reads like a unit test and is easily confused with the command-line tool's LinkTestRun. Rename it clearly across engine, tool and tests, with no change in behaviour or user-visible text.

Right now ContinuousSending holds a std::optional<LinkTest> as m_linkTest and hands it out through linkTest(). ModuleEngine reaches through that accessor to count sends, count confirmations and expire old sends. The name causes friction. In the unit tests, "engine::LinkTest test" sits next to gtest's TEST_P and testing::TestWithParam, and the tool wraps it in a class called LinkTestRun. So "test" means three different things. I am renaming the class, its header and source to LinkTrial. In ContinuousSending the member becomes m_trial and the accessor becomes trial(), so the owner's API matches the type. running(), figures() and stop() keep their logic and only switch to the new member.

This is a pure rename. Every use has to follow, including nested names such as Waiting, Verdict and Answer in the tool and the tests. Some names stay as they are: the user-facing "Link test:" summary text, the linkTestFigures event and LinkTestRun. Users and the rest of the code still call the feature a link test. The existing Matching tests cover it once they compile against the new name, and their expected strings should not change.